The store's filing deadline is shown as a permanent widget in the status bar. It competes there with the bar's three sections, and there is too little room for it to show whole. The deadline should stay visible and complete, at the right just above the status bar on the home panel, whatever the window's width. The status bar's sections should keep the full bar.

Right now buildReportsPanel creates deadlineLabel_ with no parent and hands it to statusBar_->addPermanentWidget. It therefore takes space from the sections, and the last section (stretch 1) only runs up to it. On narrower windows the label and the section texts squeeze each other. A status bar has no other slot that would give the label the room it needs. So I want the label out of the bar entirely. It becomes a child of homePanel_, and I position it by hand, the way the eventFilter already positions homePicture_ and statusBar_ on resize.

The placement goes in one helper, placeDeadline. It sizes the label to its sizeHint, so the text fits whole, and puts it 4 pixels in from the panel's right edge and 4 pixels above the top of statusBar_'s geometry. showDeadline calls it after setting the text and palette, because the sizeHint depends on the text. The resize branch of eventFilter calls it after it moves the status bar, so the label follows the bar. The header comment changes from "in" to "over" the status bar, and the header gains the new declaration.

The tests need updating. statusBarTextsShowWhole no longer finds the deadline among the bar's children, so the last section should reach near the bar's right edge. The deadline test should find the label by name and resize the window to several widths. At each width it should check that the label is visible, that its contents are wide enough for the text, that it sits wholly above the bar, and that its right edge is within 20 pixels of the bar's right edge without passing it.